When a run produces warnings, the note under the chart shows all of them word-wrapped over several lines. Each extra line takes height from the chart. The note should stay one line, fit to the chart's width, and keep the full list of warnings reachable, so the plot keeps its room.

At present ShowWarnings makes the label word-wrapping and sets its text to every warning joined by newlines. LayOut then asks the label for heightForWidth at the chart's width and takes that whole height out of the chart. Many warnings, or one long warning, therefore shrink the plot. I want the label to be one line and elided to the chart's width. Because that width changes on every resize, the eliding belongs in LayOut and not in ShowWarnings. It has to work from the unshortened string, so the form needs a member, warning_text_, to keep that text next to warning_note_.

ShowWarnings keeps the first warning as that text, prefixed with a count when there is more than one. It puts the full joined list in the tool tip and drops word wrap. The note's height then comes from sizeHint. The test should pin down that the note still starts with the first warning, that the tool tip ends with the last warning's text, and that the note stays directly under the chart. The header comment on WarningNote needs to describe this.